Journal code reports failure in three different ways today. Reading a journal gives back a bool plus a separate English error string. Creating, sealing, ending and marking a journal give back a bare errno. File reads give back their own status kind. Callers have to juggle all three, and a reason given in words cannot travel with the system error code. I want every journal operation to report one outcome that carries both the code and, where there is one, a human-readable reason. The tests that exercise journals should check outcomes the same way.

Right now ReadJournal fills a std::string error and returns false, and it picks its messages from a ReadStatus kind: "is larger than 4 GiB" or "cannot be read". JournalWriter::Create, Seal, End, MarkJournal and AppendFile's OpenExisting/Append return int errno values, and 0 means success. The tests match these shapes. They declare a std::string error to pass into ReadJournal, and they ASSERT_EQ the writer calls against 0. The production code already moves these functions onto the shared Result type, which carries an error code and text. Once that happens the tests stop compiling, so they have to follow.

For the reading tests I keep the Result and assert on it directly. I stream ToUtf8(read.text()) as the failure message, because the reason is now held as a u16string. That keeps the existing diagnostic when a journal fails to parse. On the production side the parse failures probably get EBADMSG, and an oversized file maps from EFBIG, so the code is meaningful even though the tests only check truthiness.

For the pruning test I compare .error against 0. I could assert truthiness instead, but ASSERT_EQ on the code keeps the failing errno visible in the output with no extra streaming. It also matches the old lines' intent one for one. The interruption logic stays the same: the first three journals never get End, the first and third are marked settled, and a truncated "K\t0" line is appended to the first.

The behaviour the tests pin down does not change. Revert must still leave the original journal ended and settled. Odd path bytes must round-trip exactly through escaping. Pruning keeps the newest twenty and never removes an unsettled one, and a cut-short trailing line after a decision must not undo the settlement. What I should double-check is that Result's boolean conversion means success. Success is built as {} and failures as Result(code, text) or Result(code), so a default Result must be true. I also need every caller of the old written-error accessor, now written(), updated elsewhere.